When a file is rejected as not one of the program's own, the error gives no reason. Users should be told what the file actually looks like, such as a picture, a sound, or a foreign e-mail or web page, in their own language. That way they understand why it was refused.

Right now ErrorWords maps Code::NotOurs to a bare break, so this error gets no specific sentence from that switch. The error object probably already carries a detail string naming what the file was detected as, or other code is about to start filling one in. I want the message to say "it is %1, not a stationery, …" and insert that kind. When the detail is empty, I keep the existing break so the fallback behaviour stays the same.

The kind string arrives as plain English from elsewhere, so I pass it through tr() at display time. For lupdate to pick those strings up, they have to appear as literals under the ErrorWords context. An unused array of QT_TRANSLATE_NOOP entries does that. I mark it [[maybe_unused]] so it does not trigger warnings. Whoever sets the detail must use exactly these four texts, or the lookup falls back to English. A test should pin down both cases: with a detail set, the sentence includes the kind; with an empty detail, the old behaviour holds.